When the editor writes a song file to the card, a failed flush of the folder after the rename is ignored, and the renamed file itself is never flushed. So a card pulled right after a "successful" save can still hold the old file. Separately, when reading a written file back fails with an I/O error, the write is treated as a clean failure, even though the new bytes may already be on the card. Flush failures after a rename should fail the write. Callers should also be able to tell a failure that left the old file untouched from one where the new image may have landed.

Today WriteBeside and Rewrite both rename the finished copy into place and then call fsync on the folder, discarding its result. The copy's own descriptor is never flushed after the rename. On a FAT card the entry that points at the file's clusters is written by the file's flush, not the folder's. So without it the new entry reaches the card only at writeback, and a card pulled meanwhile holds the old file. Flushing in the other order leaves two entries pointing at the same clusters for a moment. I want one helper, FlushRenamed, that flushes the folder and then the file and returns the first error. Rewrite and WriteBeside then fail when it fails, and Rewrite must not run its after callback (the tone clean-up), since that counts on the write having landed.

A flush failure at that point is not a clean failure: the file already has its new name. The same holds when ReadBackEquals fails for a reason other than a mismatch. Its boolean folds an fstat or read error into "differs", and WriteOver treats that like someone else's bytes. I want a three-way result from the read-back: equal, differs, or failed. A size mismatch or a file that reads short is "differs". An fstat failure or a read that sets errno is "failed". ReadAt gives no error detail itself, so I clear errno before calling it and check it afterwards. WriteImage maps "failed" to a new pass result. WriteOver leaves the file alone in that case, as it does for "differs", but reports EIO. Nothing is written back over what may be the new image.

Callers need to know which kind of failure they got. I add a thread_local flag, set wherever the new image may stand despite the failure and cleared at the start of Rewrite and ReplaceWithImage, and expose it as MayHaveLanded. A thread-local fits because these are static functions that already report through errno. Changing every return type would touch far more callers.

RenameWithoutReplacing is public and presumably used elsewhere for new names, and it does no flush today. Its callers should get the flush too, so the public version renames and then flushes, through the file descriptor the caller passes or else by opening the new name. I open it with O_NONBLOCK and O_NOFOLLOW so that a FIFO or link put there meanwhile never blocks or redirects the open. WriteBeside already holds the copy open and does its own flush with its own error handling. So the rename logic moves into a file-local RenameNotReplacing that does no flush, and WriteBeside calls that. The declaration grows a defaulted file parameter, so existing calls keep compiling. Its comment needs to say that an error may now come from the flush after the rename took effect.

One edge: in WriteBeside, when the flush fails, copy.Named() has already run. The copy is not cleaned up as a leftover, which is right, since it is the file at the name now.

Tests should use the preload shim, which gains fsync-dir, flip-copy-read and read-after-fsync. With fsync-dir, a rewrite must report failure with EIO, MayHaveLanded must be true, and the after hook must not run. With read-after-fsync on an in-place write, the write fails with EIO, MayHaveLanded is true, and the file keeps the new bytes rather than being restored. With flip-copy-read, the read-back differs and MayHaveLanded stays false. A plain cut-off write must also leave the flag false.